The sender tool can push, pack and inspect, but it has no way to find the receivers on the local network. Today a user has to know a host's address before pushing to it. I want a `discover` subcommand that lists the receivers it can find. It takes no host or payload. It accepts no option except `--timeout`, and that timeout must be a valid positive value. The help text must document the subcommand and mention that name resolution relies on nss-mdns. Any new exit code for failing to browse must be listed with the other exit codes.

The sender currently offers push, pack and inspect. Its help text lists those commands and their options, and it documents every exit code from 0 through WrongSignature. The helpAndVersion test enforces this by looping over a list of expected help strings. It then checks that each code from 0 up to WrongSignature appears on its own line in the help output. Nothing yet lets a user find receivers, so I am adding a discover command. Browsing can fail in its own way, so it gets its own exit code, CannotBrowse. That code probably sits after WrongSignature in the enum, so the documented-codes loop runs up to CannotBrowse.

The command's argument rules need pinning in usageErrors_data, next to the other parser failures. Discover takes no positional arguments, so passing a host must fail with "discover takes no arguments". Options that belong to push, such as --parallel, must be rejected with "no option but --timeout". I could silently ignore them instead, but a user who types --parallel expects it to change something. --timeout is the one option that makes sense, because it bounds how long browsing lasts. It should reuse the existing timeout validation, so "--timeout 0" fails with the usual "--timeout must be" message and is not treated as "browse forever". I still need to check that the parser applies the same MaxTimeout bound to discover as it does to push.

The help text should name discover and mention nss-mdns. Resolving the discovered .local names probably depends on the system resolver, and users need to know why a listed host might not be reachable by name. I am adding both strings to the helpAndVersion list. I am also reflowing that list to one entry per line, because it is getting long and single-line additions are easier to read.

Beyond the tests, the command parser, the help text, the exit-code enum and the actual browsing code all need changes. The tests here cover only the command-line contract and the documentation. Browsing behaviour against a live network needs separate coverage, or a fake browser.